In continuity mode, a reading above 100 ohms is meant to put a blue frame around the large central value. Today that frame never shows. The theme's own rules strip it, so the user gets no visual cue that the circuit is open. The frame should appear in both the light and the dark theme and vanish again once the reading drops back to 100 ohms or less.

At present the continuity frame comes from a rule scoped by class, `.QLabel{border: 5px solid #90CAF9; ...}`, and the same kind of rule with `border: none` turns it off. The label's own style sheet also carries the theme's sheet. That sheet removes the border from every frame without a shape, and labels are included. A class selector has too little specificity to win against it, so the blue border is never painted and only the font size survives.

I want to raise specificity by selecting the label by its object name, `QLabel#currentValueCentralViewLabel`, and I'll do the same for both the continuity rule and the plain rule so they stay symmetric. One alternative is to edit the theme sheet, but that would change every shapeless frame across the app. Another is to give the label a frame shape, but that ties the fix to whatever the theme happens to do. Targeting the label by name keeps the fix local. I still need to check that the label's object name really is `currentValueCentralViewLabel`. The test should run under both themes with a continuity reading above the limit and check that blue frame pixels are drawn around the reading. It should then set a reading at or below the limit and check that the frame is gone.